The benchmarks time the Newton forward-kinematics step only over the built-in Stewart platform. Hexapods loaded from a mechanism file have their own geometry, including joint heights that can be non-zero, and nothing measures the solver on such a file. A benchmark is needed that times the forward step along a hexapod file's default Run, so it can be compared directly with the built-in platform.

Right now nr_step_stewart_forward takes stewart_forward_path(), replays the stored positions and postures, and times newton_fk_stewart one step at a time. It first checks that each step reproduces the recorded pose, and skips with an error if one does not. The solver now uses az and Bz, so a file-defined hexapod can send it down different arithmetic. That path deserves its own timing. I'll add nr_step_hexapod_file_forward and give it the same shape as the Stewart benchmark. It seeds from step i−1, solves step i with the path's tolerance, geometry and leg values, and cycles through the path with path_cursor. I could have parameterised the existing benchmark over the two paths, but a separate named benchmark keeps the results easy to compare side by side, and it matches how the rail benchmark is written.

The path comes from a new hexapod_file_forward_path() in the bench support. It reads examples/mechanisms/hexapod_650_250.json, opens the forward window, presses run, and rebuilds the leg profiles from Text9 and Text10. The reproduce check guards that rebuild. If the geometry or the leg profile is reconstructed wrongly, the benchmark reports the mismatch and does not time a wrong solve.